The bus daemon takes a bus either from a file (--bus) or as inline text (--bus-text). Today it accepts both options together, an empty --bus, or a --bus-text made only of whitespace and semicolons, and it starts with an ambiguous or empty bus. These cases should be rejected at argument parsing with a clear error message.

Right now parseArguments copies the values of "bus" and "bus-text" into args.busFile and args.busText and moves on. Nothing checks whether both options were given, or whether the value says anything. Later code then has to decide which source wins, or it ends up with an empty description. I'll add a small helper that uses parser.isSet to tell which options were present, not just whether the strings are empty. That way a given-but-empty --bus can be told apart from an absent one. The helper fills in `error` and returns false, matching how parseArguments already reports failures.

The edge cases: both options set gives a "give one of them" message. --bus set with an empty file name is an error. For --bus-text, anything that only contains spaces, tabs, CR/LF or ';' counts as empty, since ';' probably separates entries. The check runs right after the two fields are read and before port and the other options are handled. Tests should cover each of the three errors, plus valid use of each option alone and use of neither option.